The demo game's mod-path commands only store and echo a string. setModPaths splits and cleans the list, and getModPaths returns it, but nothing in the game actually finds files through those mods. No resource manager is running, so "user/" script paths have no fallback folder when no user data path is set. The script event is never registered, and with the terminal console active every log line is printed twice. Mod paths need to really drive file lookup, with a proper resource manager started and stopped alongside the other core libraries.

Today the setModPaths console function cuts its argument to 511 characters, walks it split on semicolons, drops empty pieces, and stores the joined result in a file-local gModPaths string. getModPaths copies that string into a return buffer. So the list is only a record. Nothing that loads scripts or data ever sees it. The startup code in initLibraries creates the assert handler, frame allocator, string table and console. There is no resource manager among them, so nothing exists that could turn mod paths into search locations.

The fix is to make the resource manager the single owner of the mod path list. I create it in initLibraries after the string table and before Con::init, because the console expands "user/" paths through it. In shutdownLibraries I purge its resources before Con::shutdown, since loaded resources may still point at console state. I destroy it after the console is gone and before the string table goes, because it probably holds interned names.

setModPaths then hands the first 511 characters to ResourceManager::setModPaths as a string_view. getModPaths returns ResourceManager::getModPaths, which is a const string reference that I copy into the console buffer. I could keep the local splitting and only push the result along, but that would leave two copies of the list that can drift apart. It would also skip whatever checks the manager makes on each directory.

The catch is that the manager may reject pieces that do not name a real folder. The existing test passes the made-up names "a" and "b" and expects "a;b" back. That will probably fail, so the test has to create directories "modA" and "modB" first and expect "modA;modB". The test should still check that leading, trailing and doubled semicolons are dropped, and that the version strings stay the same.

Two smaller pieces come in alongside. initGame registers a ZAScriptEvent with ZAEventList after resetting sim time, so script events have a handler. printToStandardOutput returns early when TerminalConsole::get() is non-null and enabled, because the terminal prints the log above its own prompt and every line would otherwise appear twice. Elsewhere, expandScriptPath falls back to ResourceManager::userDataDirectory for "user/" paths when the console's userDataPath is empty. It guards the call with a null check on the manager, so tools that run the console without the game still work. With gModPaths gone, gCanvasCreated is the only state left in that anonymous namespace.